A document file records its decimal point and thousands separator in its settings, but the lines are not read or answered with them. A document saved with a decimal comma should open with its texts shown in the comma, its answers computed and formatted in the comma and its separator, and it should save and reopen unchanged. The written file must agree with itself: the expressions should be in the characters the settings name. Characters in a file that cannot form a usable pair (empty, repeated, identical, letters, digits, operators, odd symbols) must fall back to the default point and comma.

Today `NCFile::writeToPath` writes the collection's `decimalPlaceCharacter()` and `thousandsSeparatorCharacter()` into the settings as they are. It writes each expression through `delocalizedExpressionString()`, so the texts come out in the point form. A comma document's file therefore names a comma and holds texts in the point. The reading side probably never carried those characters into the collection or the lines, and parsed every text as point-and-comma. A comma document either loses its characters or ends up with texts that disagree with its own settings.

I want the file to be self-consistent: the settings name a pair and the expressions are written in that pair. When writing, I compute one locale with the new `NCSimpleLocale::soundOrDefault` and use it for both the settings and `stringInLocale(locale)` on each line's expression. When reading, `readFromPath` derives the same locale from the settings before the first line goes in, so each line is made and parsed once in the document's characters. That holds whether or not the collection has an environment of its own. I could keep delocalized texts and convert after reading, but that parses twice and breaks older readers' assumption that settings describe the texts. Writing in the named characters is the simpler contract.

The answers need the same characters. `readLineFormattingAttributesIntoLine` builds a fresh `NCResultFormattingOptions`, and the record holds no number characters. So I seed its decimal and grouping characters from the expression's `locale()` before applying decimal places and trigonometry mode. Otherwise a comma line would be parsed correctly but answered as "3.75".

The sanity rule lives on `NCSimpleLocale`. `isSound` requires the decimal point to be one of '.', ',' or U+066B, and the grouping character to be one of ',', '.', space, no-break space, narrow no-break space, apostrophe, right single quote or U+066C. The two must also differ. Anything else falls back to `kNCSimpleLocalDefault`, so a file can never turn "+", a letter or a digit into part of a number. The edge cases are an empty dp_char, two characters, a trailing space in th_char, and the pair ',' with ','. Others are '.' with '.', a letter, a digit, '+', a space as decimal point, and a character outside the BMP, which cannot even be a single char16_t. A document naming only dp_char ',' probably gets the default ',' separator, which makes an unsound pair and falls back too. The no-break space separator is sound and should be kept.

In the tests, I write documents with varied settings and check the collection's reported characters and each line's text and formatted answer. Under a sound comma pair, "1,5 + 2,25" gives "3,75", "1234,5 * 2" gives "2.469", and "10 km in m" gives "10.000 m". Variables and notes must behave normally. Under every fallback, the same texts read with the point: "1,5 + 2,25" is grouped into 15 + 225 and answers "240". The preview program needs a matching check, since it reads files the same way.

A round trip pins the writing side. I build lines in the point, convert the collection to the comma, write it, and assert the bytes hold `<dp_char>,</dp_char>`, `<th_char>.</th_char>` and the comma expression text. I then read it back with identical texts and answers. Converting the read collection back to the point must rewrite the texts from the document's characters, giving "1.5 + 2.25" answered as "3.75".